In large bins of the allocator, finding the place for a size means walking the size heads up from the smallest size in the bin. When a request or a freed chunk is near the top of a bin that holds many different sizes, the walk crosses almost every size first. This makes inserting large chunks and best-fit searches slower than they need to be. The search should be able to start from whichever end of the bin is nearer the wanted size. The invariant checker must still accept exactly the well-formed heap and reject any broken one.

Today each size head in a large bin keeps two links. At +16 is the next larger size's head and at +20 is the next smaller size's head, and both chains end in 0. `sizeHeadFrom` only walks forward: it starts at `binFirst(bin)` and follows `nextSizeHead` until the size reaches the target, recording the head below in `previous`. With no link to the largest head, there is no cheap way to start at the top end. A lookup near the largest size therefore costs time proportional to the number of distinct sizes in the bin.

My plan is to make the smaller-size chain circular at one point. The first (smallest) head's +20 field will point to the last (largest) head, and every other head keeps pointing to the next smaller head. The +16 chain stays the same and still ends in 0 after the largest head. This gives O(1) access to the largest head from `binFirst`. I prefer this to adding a per-bin "last head" field: it needs no new storage, and the field on the first head currently holds only 0. A fully circular list in both directions would make the end test on `nextSizeHead` ambiguous, and the forward walks and the checker depend on that 0.

With that in place, `sizeHeadFrom` can return 0 early when the bin is empty. When the largest size is below the target, it gives `smaller = last` and returns 0. When the first size already fits, it returns first. Otherwise it compares `size - firstSize` with `lastSize - size` and walks from the nearer end. On the way down it stops at the first head whose `prevSizeHead` is smaller. That walk always ends, because the first size is known to be below the target, so it never has to reach the wrap-around link.

The splicing code now has to respect the wrap, so the inline splices in the link and unlink paths become helpers that take the bin. When replacing a head: if it was the only size (its +20 points to itself), the new chunk points to itself. If the replaced head is the largest, the first head's +20 must be redirected. When the replaced head is the first, no head's +16 names it, so nothing is patched there. For an addition, the cases are an empty bin (self-loop), a new smallest head (it inherits the old first's wrap pointer), and a middle or largest head (patch the larger head's +20, or the first's when it is the new largest). Removal is the mirror: removing the first head passes its wrap pointer to the next larger head, and removing the largest head retargets the first's +20. One point is subtle. These helpers read `binFirst(bin)` before the chunk is linked or unlinked, so the call order in the link and unlink functions has to stay as it is now. For replacement while unlinking, `from` is still in the bin, which the comment states.

The consistency checker also needs updating. It used to require `prevSizeHead(x) == head` even for the first head, where `head` is 0. That check now applies only when a previous head exists. The end-of-bin check has to confirm that the first head's +20 names the final head, in addition to the final head's +16 being 0.

Tests should fill a large bin with many distinct sizes. They should insert and free chunks at the smallest size, the largest size, the middle, and sizes beyond both ends, and remove only-size and duplicate-size chunks. After each step the checker should pass, and best-fit allocation should return the same chunk from either search direction.